When the Quick Viewer's live tuning is on, nothing on the table graph shows where the engine is running right now. The graph should show the live operating point, with a short trail behind it. The point should follow the same x-axis channel the log windows' hit counts use for each table, so that the two views agree.

Today the LiveTuning header forward-declares a few collaborators. LiveTuningContext carries the session, the config, the working RomImage, the ChannelScales and the prompts. LiveTuning keeps its context, the dialog, the graph, the table shown and a LiveRunControls. Nothing draws the operating point. The x-axis channel for each table is also not remembered in a form that can be shared. I plan a LivePointView that LiveTuning creates in attach(), next to the run controls, and passes entryShown() and closing() to. closing() then clears the pointer, so the add-on holds no stale view after the dialog goes. A pointView() accessor exposes it for tests and callers.

The context gains two fields. One is a TableChannelChoices pointer, which MainWindow owns once and also hands to the log windows, so a channel picked in a hit-count panel is the one the live point uses. The other is trailSeconds, which defaults to 3 and where 0 turns the trail off. MainWindow reads it from the settings and clamps it. A null channelChoices has to stay valid. Tests should pin down that entryShown reaches the view, that closing leaves pointView() null, and that trailSeconds of 0 draws no trail.